NamedMutex, the per-user named lock that the system releases when its holder ends, only works on POSIX, where it is a lock file held with flock. The program also needs to run on Windows, where the same lock should be a named mutex object. Without it, a single screen saver instance cannot be enforced there.

Today the class stores an int descriptor_ for the lock file it holds with flock. The private constructor takes that descriptor. The move constructor and move assignment hand it over and leave -1 behind. Move assignment and the destructor call ::close on it when it is not negative. A Windows named mutex is referred to by a HANDLE, which is pointer-sized, so an int cannot hold it on 64-bit builds. I will widen the member to intptr_t and call it handle_. One field can then carry either the POSIX descriptor or the Windows handle, and I avoid two members or a variant. The -1 sentinel keeps meaning "given away". On POSIX the ::close calls cast handle_ back to int, so the behaviour there stays the same.

The header and its comments have to describe both platforms, and it needs <cstdint>. The Windows paths for acquiring, waiting and releasing, including a CloseHandle in the destructor, still need a look in the platform code. The test I'd rely on is a moved-from NamedMutex: it must not close anything, and a second holder must be able to acquire the lock once the first is destroyed.